The GUI element source follows no single layout. Trivial accessors such as `IsVisible`, `GetAlpha`, `Draw` and `TooltipScene` are written with the whole body on one line. Longer functions use the usual multi-line block. The constructor breaks its initializer onto a second line even though it fits on one. Neighbouring GUI and scene files show the same inconsistencies in how they wrap parameters and expressions. I want these files to follow one consistent, tool-enforceable format so that diffs stay small and reviews are not spent on whitespace. Behaviour must not change.

Right now this file mixes two styles for function bodies. Most functions, like `SetPosition`, `GetRect`, `StartPulse` and `SetVisible`, open a brace and put the body on its own lines. A run of one-statement functions instead has the whole definition on one line: `SetTooltipScene`, `TooltipScene`, `Draw`, `GetPosition`, `IsPulsing`, `IsVisible`, `IsDisabled`, `GetAlpha`, `Click`, `Contains` and `GetFont`. The constructor goes the other way. Its `: QxEntityBase(type) {}` sits on a continuation line, although the whole definition fits within the width the rest of the file uses. Nothing here is wrong at runtime. The cost is that any formatter run or hand edit nearby produces unrelated whitespace churn.

The cause is that no single rule has been applied consistently. Part of the code looks as if it was formatted with short functions allowed on one line and a narrower wrap. Other parts were written by hand in the expanded form. I want one rule a formatter can enforce. Non-empty function bodies always go on their own lines. Empty bodies may stay on one line. Wrapping happens only when a line actually exceeds the column limit.

I'm applying this mechanically and not hand-tuning each definition. A couple of other options come to mind. I could collapse everything the other way, turning `SetPosition` and `GetRect` into one-liners too. Or I could leave the one-liners alone as a deliberate "accessor" style. Both would need a judgement call per function and would not survive the next automated pass. Expanding non-empty bodies matches the majority of the file already, and it keeps single-step debugging and later edits to these accessors simple. Pulling the constructor initializer back onto one line follows from the same width rule and is not a separate preference.

There are edge cases in what the rule leaves alone. `Invalidate()` has an empty body and stays as `{}` on one line. The constructor also keeps its empty `{}` inline once joined, which is consistent with that. The destructor is defined `= default` and is unaffected. Unnamed parameters such as `Click(QxPoint)` and `Contains(QxPoint)` keep their form; only the body moves. `SetBool` and the pulse functions are already in the target form and should come out untouched. If they do not, my rule is wrong.

The same pass has to reach the neighbouring files, or the inconsistency just moves. The scene type source has a one-line `ReadInt` and a colour construction wrapped argument by argument. The scene header wraps the parameter lists of `AddDialog`, `ShowInputBox` and `OpenCentred` earlier than the width needs. The animated sprite has a `std::min` expression split across two lines that fits on one. There is also a real code edit in the scene type constructor, where the element records are built inline instead of through `AddNamedElement`. That edit is a separate concern and needs its own review; it should not be mistaken for formatting. Before settling this I still need to check that the formatter configuration actually encodes these rules.

For verification, this file should compile to identical behaviour. Every function keeps its signature and its single statement. Nothing meaningful is left to unit-test beyond the existing suite still passing. The thing worth pinning down is idempotence. Running the formatter over the files a second time should produce no further changes, and a check in the build or CI that fails on unformatted code would keep these files from drifting back.